The loopback HTTPS test server can only send a well-formed reply with a Content-Length and then close the connection. That makes it impossible to test how clients deal with truncated replies, header blocks that never end, or endless bodies. We need a way to script such replies. We also need a way to check how much the server sent and whether its connections are still open.

Today the handler's Response has only a status, a body and a content type. The worker always builds an HTTP/1.1 reply with Content-Type, Content-Length and Connection: close, writes it, and calls disconnectFromHost. So a test can never present a reply that is cut short, chunked without an end, or unbounded. Those are exactly the cases where the client must fail early and not buffer everything. I'll add two optional byte arrays to Response. One is a raw reply, sent verbatim in place of the formed one and followed by a close. The other is a repeat payload, written again and again afterwards while the connection stays open.

A naive loop that writes the repeat would balloon the server's own memory. Instead I top up the send buffer whenever encrypted bytes drain, until it reaches a fixed ceiling. Tests also need to see the server side, so I'll expose bytes_sent and open_connections from atomic counters on the worker. Tests should cover a reply exactly at the client's limit and one byte past it, cut-short replies, endless bodies, and a long reply that must not raise peak memory.